Several source lines run well past the column limit the project's formatter enforces, so a formatting check flags these files. Reflow them to fit without changing behaviour, so that the tree is clean under the formatter and diffs stay readable.

The Verdict struct declares its Kind enum on one long line holding all seven values, and the comment on the text member is not aligned with the comments on the members below it. Nothing is wrong with how it works; the line simply exceeds the width the formatter now wants, and the comment column is inconsistent. The same kind of overflow probably shows up elsewhere: long string concatenations, constructor initializer lists and function signatures in the verdict code, the level coding, the history undo and the image writers. I break the enum into one value per line and pad the text comment so it lines up with the solutions, pieces and grade comments.

I keep the enum values in the same order and keep the uint8_t underlying type, because the numbering may be relied on, for example if verdicts are stored or compared. No test should need to change. The check is that the build produces the same behaviour, and that running the formatter again leaves every file untouched.